Pressing LINK on an open link freezes the window: the press stops the worker, waits out the 500 ms pause and closes the link before it returns. If the device has stopped answering, the window can also be held by the worker's pending receive. The press should return at once and show the link as disconnected, with the real close still coming after the same pause. Nothing should go wrong in the meantime: a second press, a late version reply, a firmware update or a stalled device must not leave the link half-open, reopen it or report false failures.

Today ToggleConnection on a connected link does all of the disconnect inside the press. It asks the worker to stop, waits ConnectionManager::DisconnectPauseMs of link time, closes the socket or HID handle, sets LinkType to LinkNone and restarts the reachability timer. The existing test shows this directly: straight after the call it expects at least the pause to have passed on the link clock and the worker to be gone. The UI thread is held for the whole pause. When the device has stalled, closing the link also has to get past the worker's receive, which may still be waiting out its time-out.

I will split the press into two parts. The first part runs at once. It requests the worker's stop, clears DeviceConnected and SyncedFlag, shows "Not connected devices", marks the disconnect as pending and starts a view timer for the pause. LinkType stays at the old kind, so the socket stays open until the pause is over. The second part, FinishDisconnect, runs from that timer on the UI thread. It closes the link, which also cuts short a receive blocked on the wire, and then does what the full stop already did. I prefer the view's timer to a helper thread because every other change to the link state already happens on the UI thread. That keeps the ordering simple and means nothing new needs locking.

The pause creates a window, and several cases fall into it. A second LINK press while the disconnect is pending must open nothing: no menu and no new TCP connection. A WM_VERSION_RECEIVED that arrives during the pause or after the close belongs to a link that is gone. It must not load the rows, because on an unconnected link that load would report a failure. A mismatched version must not reopen the link either. Firmware Update pressed during the pause needs the link closed at once, so it ends the pause itself, and the timer that fires later must find nothing left to close. I also want to check shutdown with a disconnect still pending; it probably needs the same early finish.

Other code depends on the old blocking behaviour. In the link rig, tests that press LINK to tear down a case now have to call FinishDisconnect, because no view timer is running for them. The rig host should record StartViewTimer for the disconnect timer. PumpUntil and PumpFor should then run the pending close once its due time passes, and PumpFor should wake at that time instead of sleeping past it. A Disconnect helper in the rig that presses LINK and pumps until the link is closed would make tests tidier. UI tests with stepped timers need to advance the timers by the pause before they wait for LinkType to become LinkNone.

The tests should pin down several things. The press returns without the link clock moving, which I can show by running it through rig.Ui while the test thread holds link time. During the pause the link state is as described: worker stop requested, disconnected, LinkType unchanged. The socket is still open one millisecond before the pause ends, and the close comes at or after DisconnectPauseMs. The late-version cases should cover both matching and refused versions, each during the pause and after the close. For a stalled device on both wires, the close should land within about 50 ms after the pause, and the longest stop the window waits through should also stay under 50 ms. After each of these, a fresh connect should read the device cleanly.

Finally, I want a seeded randomized test to look for ordering bugs. It presses LINK 25 times at gaps of 50 ms to 2 s, on HID and TCP, with the device answering at once or after 300 ms. It checks a consistency rule after every press and every wait. At the end it connects, settles and expects no notices, no WM_LINK_FAILED, no device protocol violations and no differences between the device and the model. A benchmark comparing the old in-press wait, the new timer path and the firmware dialog's close would show what the press costs the UI.